The shared test-support code bundles a message-box recorder with the pseudo-terminal pair, scratch settings folder and scale simulator. So every test executable depends on the message-box code, even guiless ones such as the serial-thread test. The shared part should need no widget code. Widget tests must still record message boxes instead of showing them.

Today the shared header declares RecordedBox and MessageBoxRecorder, which is why it includes QList and memory. Its source file includes MessageBox.h, and the recorder's constructor installs a hook through SetMessageBoxHook that appends to a shared list; the destructor clears the hook. Any executable that compiles this support code therefore pulls in the message-box side, probably with its widget dependencies. That includes the ComThread test, which runs under QTEST_GUILESS_MAIN and is gaining unread-bytes cases. I could instead link the message-box code into every test. I would rather cut the dependency at the source, so the shared header says it needs no widget.

I'll move the recorder out whole into its own MessageBoxRecorder.h and source. The window test, which does record boxes, then includes that header directly. The recorder keeps its shared_ptr capture, so the hook never outlives the list, and it still resets the hook on destruction. Once the recorder is gone, the shared header drops its QList and memory includes, the source drops MessageBox.h, and the header comment changes to match. I still need to look at which other tests use the recorder and add the include there too. The check is that the guiless ComThread test, with its new cases, builds and links without message-box code, and that the widget tests still compile and record boxes.